The updater tests build the same updater context for an installed 1.5.13 by hand in several places. These are the flow, hostile-server and packaging tests. Each repeats the endpoint, key, CA, product, version, download folder and installer. I want one shared way to build it, so the setup cannot drift between suites.

Today each suite fills in a `shell::UpdaterContext` field by field. It sets the endpoint from the test server, the public key, the test CA file, product "ostrel-desktop", version "1.5.13", a download folder, and an installer lambda that calls `shell::install_bundle` over the bundle path. The flow fixture's `make_updater` also takes `trust_test_ca` and sets `ca_file` only when it is true. The hostile fixture and the package test always trust the CA. I plan a shared support helper that takes the endpoint, the key, the downloads path and the bundle, and returns the context.

The helper always sets the CA, so the flow fixture clears `ca_file` afterwards when `trust_test_ca` is false. I keep it that way because only one caller needs the opt-out, and it keeps the helper's signature small. The installer lambda captures the bundle path by value rather than `this` or a reference, so it does not tie the context to a fixture's lifetime. The support header needs the updater header, and the support source needs the install header. The existing tests should pass unchanged. The untrusted-CA case is the one to watch: it should still fail the TLS check.